PNG files that carry a gamma (gAMA) chunk seem to decode without any gamma correction, so their pixel values differ from what common tools produce for the same image. The decoder should honour the file's gamma, so that images written with a gAMA chunk by common tools give the expected pattern.

This file forwards a set of libpng entry points through QUELLBIT_FORWARD under kPng. png_get_gAMA and png_get_sRGB are already forwarded, so the reader can probably query a file's gamma and sRGB intent. png_set_gamma is not forwarded, though, so nothing can ask libpng to transform samples by the file gamma. As a result, gamma-tagged images probably come out raw. I am forwarding png_set_gamma with libpng's own (png, screen, file) double signature, placed beside png_set_expand and png_set_scale_16. The fixed-point variant is an option too, but the double form matches how the gamma is probably read, and it is the simpler call.

The decode path still needs a look to see where png_set_gamma gets called. It has to come before png_read_update_info, and it probably should be skipped when an sRGB chunk is present or no gAMA chunk is found. The fixture-driven test expects 59 entries other than .md and .sh files in the prepare directory instead of 57, so two new gamma-tagged fixtures should decode to the same pattern as the rest.